The program starter works alone. It looks for programs on the real disk rather than through the agent's drive-mapped view of the files. It reaps every child it starts on a detached thread of its own. Callers cannot ask whether a program they started is still running.

It should find programs through the same file view as the rest of the agent. One reaper, shared across the agent, should collect every program it starts. Callers should be able to ask whether a started program has ended.

Splitting a command line should always give a program entry. That entry is empty when the line is empty or starts with a blank.

Today `Spawn` calls `ResolveCommandLine(command_line)` with nothing else, so resolution checks files by its own means. `Start` and `StartAndWait` both call a local `Reap`. That helper makes a `ChildState` and detaches a thread that loops on `waitpid` for that pid, then records the status and notifies. The result is one thread per child, and the starter owns all of it. There is also no way to ask about a program started with `Start` after the call returns. `SplitCommandLine` returns an empty vector for a line of only blanks, so any caller that takes the first element as the program has to guard against that.

I want the starter to take a `const HostFiles&` and a `ChildReaper&` and hold both as references. `ResolveCommandLine` gets the files as a parameter, so "names an existing file" means the same thing here as everywhere else in the agent. Both `Start` and `StartAndWait` hand the pid to `reaper_.Watch`. The wait keeps its shape: it locks the returned state's mutex and waits on `changed` until `ended`, the deadline, or the stop token.

Because the reaper collects every child as it ends, an ended program stops existing as a process. That lets `Running` be `pid > 0 && (kill(pid, 0) == 0 || errno == EPERM)` with no bookkeeping of its own. I put a default on the base class that returns false, so other starters and test fakes need not implement it. The default `WineSetup` argument stays, but there is no longer a default constructor. Every construction site must now pass files and a reaper, including each test, which can use the sandbox's `Files()` and `Reaper()`. The starter must not outlive either of them, and that is worth checking at the places that build one.

For splitting, I make the program always present. Leading blanks end an empty program name and the arguments follow as usual. An empty or all-blank line yields a single empty string. Tests should pin down `" \"arg\"one argtwo"` → {"", "argone", "argtwo"}, `"\t p"` → {"", "p"}, blanks only → {""}, and "" → {""}. The existing start tests should keep passing with the shared reaper, including the wait that is cut short.